The unit test sources do not share one layout. Some files put two spaces before trailing comments and others put one. Some put opening braces on their own line. Some keep loop and `if` bodies on the header line. Long initializer lists and stream chains wrap at different widths. In the spin-value tests, the rejected-input list breaks earlier than it needs to. I want every test file in one consistent style so that later reviews show only real changes. No test should change what it checks.

In the spin-value tests, trailing comments sit two spaces after the code. The closing namespace comment reads with two spaces before the slashes. The list of rejected strings in `RejectsEverythingElse` wraps before the line limit, which leaves `"$1F"` on the second line. Other test files drift in other ways: Allman braces in the screenshot test, one-line `for` bodies and `if` bodies on their own lines, and stream operands hanging under an `EXPECT_EQ`. None of this is wrong, but it is inconsistent, and every hand edit adds more drift.

I will not fix these by hand. I will run the project's formatter over all the test files in one pass, so each file gets the same result. Here that means one space before trailing comments and the namespace closer. It also means the rejected-input list is refilled up to the line limit. In other files it attaches braces, splits loop bodies onto their own lines, and moves a wrapped stream chain onto a continuation line. A narrower touch-up of only the worst offenders would leave the drift in place.

This must be a layout-only change. I need to check that every literal keeps its exact bytes, including the full-width digit string and its inline comment inside the initializer list. Comments such as "would wrap to 5 in 32 bits" and "no range check" must stay attached to their assertions. Every test should pass as before. If the formatter is run again over these files, it should report nothing further to change.